When the serial port cannot be opened, the operator gets no useful explanation today. The failure is only written to a debug log. Commands then carry on and each one ends with the generic "Open Com Port before sending cmmands." box. The operator should get one message that names the port, its system path and the system's reason. The command that needed the port should then stop without sending anything.

Right now `bOpen_Click` sets the comm port, tries `open`, and on failure calls qWarning, sets the indicator red and leaves the port closed. Its comment says the next frame writer tells the operator. So bGetID, bBroad, bSend and the interactive mode in FrmStart all press bOpen and then press on. Each later wait hits the closed port and shows the generic box, which never says which device path failed or why. The reason only ever reaches the log.

I will have `bOpen_Click` report the failure itself, once, with text like "Com1 (path) could not be opened: reason". The path comes from `ComPortName` and is only added when the number is at least 1. I could leave the waits to report it, but they only know the port is closed, not why. So I am adding `OpenPortIfClosed`, which returns false when the port stays closed, and the callers stop there instead of writing. FrmStart's setChecks uses it to refuse interactive mode without asking the device. I am also moving the identity check into a public `Identified()`, so the poll timer can go offline once instead of repeating the Get-ID box every period. A device in local mode stays polled. While I'm here, `GetFirmwareVersion` clears the stale version first and drains leftover receiver work at the end.

The tests should pin down these points:
- bGetID, bBroad and bSend each produce exactly the not-opened box, with nothing written.
- Panel 2 reads "Port Open Failed ".
- The indicator stays red.
- The plain waits still show only the closed-port box.